Reading every cell of a batch file runs the full window-style value reader, which copies the text and wraps the read in a guarded step. That is heavy for the common short plain number. Such values should read faster, give exactly the same results, and be testable from outside this file.

Today `read_value` is internal to the file. When `comma_decimal` is set and the text has a comma and no point, it copies the text and turns the comma into a point. It then checks `is_plain_number` and calls `val_text` inside `step`. I want a fast path for short cells (at most 24 characters): an optional sign, digits and one separator. Leading zeros add nothing to the mantissa, but zeros after the separator still count toward the fraction. When there are at most 15 significant digits and at most 15 fraction digits, mantissa and 10^fraction are both exact doubles. Their quotient is then correctly rounded, which should equal what `val_text` gives. I use this rather than a library parser because the result must match the window's reader.

Anything else falls back to the old path: blanks, exponents, a second separator, or text with no digit. I also declare `Reading` and `read_value` in the header so tests can reach them. Tests should compare the fast path with the fallback across 15 and 16 digits, leading zeros, signs, "1." and comma decimals. They should also pin down what "-0" reads as.